The text reader accepts values it should not. A price field such as "12abc", "nan(1)" or "0x1F" is read for its leading digits, or as an odd number, and stored without a complaint. A volume like "1.5e6" is stored as 1. Over-long fields are quietly cut, month 13 through 99 and dates such as 31 April pass as dates, and a byte-order mark spoils the header and first line. Lines whose value fields are not entirely numbers should be reported as bad values, and only real calendar dates accepted. Bars that break the bar rules should be reported too.

Today finish_date accepts any month from 1 to 99 and any day from 1 to 31, so 20240230 or 20241305 becomes a stored date. I will narrow the month to 1..12 and then ask is_calendar_date from the bar checks header whether the combined year-month-day is a real day. The year bounds of 1000 to 2999 stay as they are.

The bigger gap is in how values are read. read_price and read_int read a prefix, so "12x" is 12, and a count written "2.5e6" reads as 2. Nothing checks that the whole field was a number. I will add whole_number. It skips blanks and quotes, takes a sign, digits with at most one point, and an optional exponent that must have digits. It accepts the fraction forms "12 1/2" and "12'16" by reading up to the fraction. Then it requires that only blanks and quotes remain. It also rejects values that would not survive storage. A price must fit a float, and a non-zero value must not round to zero. A count must fit the 32-bit range. In parse, every non-empty slot from 5 to 10 must pass, or the line is bad. For counts I keep the atoi behaviour, where 12.7 is 12. When the text has an exponent, I use the value instead, truncated. The reference parser in the tests needs the same rules, so that both agree.

walk_fields needs to work with this. Text before a number in its column currently gets passed over. Quotes, an apostrophe, a '$' and non-ASCII bytes (a currency sign) may stay harmless. Other letters, as in "nan(" or "0x", should mark the field bad. I limit this to value slots 5..10 and to separators other than space, because with space-separated columns the preceding text is probably a separate column. A field longer than kFieldMax is now also bad for a value slot, unless only trailing blanks would be cut off. The fast path, parse_plain, must not accept what the walk would reject. If characters such as "9-9" or "5:30" follow the number in its run outside the date slot, or a volume field holds only "+." or ".", it should return false. The walk then decides.

A UTF-8 byte-order mark breaks header detection and the first line's date. I will strip it in is_header_line, and in parse while no dated line has yet been read (dated_). A mark on a later line is left alone, since it is not file-level.

For bar rules, after a bar is built I will run bar_value_faults and report any fault through a new bar_faults hook on TextReport, whose default does nothing. An order that does not name every price leaves the missing ones at zero by design, so I fill those from the named ones before judging. Open comes from close, else high, else low. Close comes from open. High is the maximum and low the minimum of open and close. The constructor records which of slots 5..8 the order names. The converter's StoreHooks uses this to build its tally.

Tests should cover several cases. Month 13 and 31 April should be rejected. "12abc" and "nan(" as prices should give bad values, while "\"$12.50\"" and "12 1/2" should still read. "1.5e6" as volume should store 1500000, and "12.7" should store 12. Both an exponent past float range and a tiny non-zero value that would round to zero should count as bad. An over-long price should be bad, while one followed only by trailing blanks should not. A file starting with a BOM should keep its header and first bar. Fast and walked parses should agree.